When a protocol design fails to open or save, all the program knows is "it didn't work". Every cause — a missing file, an unreadable one, one that is too large or not a design, a target that cannot be written — becomes the same yes/no result. The user sees one generic message, and the open/save logic is tied to the file dialogs, so nothing else can call it or test it. Design files should say why they failed, in the same way as channel plans and point lists, and the user should still see the same German messages as today.

Today readDesignFile returns an optional byte array. It is empty when the file cannot be opened, when it is larger than TProtocolDesignRecord::Size times (kMaxCells + 1), or when readAll leaves an error. OpenDesign chains that into TProtocolDesign::fromBytes and shows DesignNotOpenedMessage for any nullopt. SaveDesign forces the extension, builds the bytes from the grid, writes them through SafeFile::write and shows DesignNotSavedMessage on failure. Each cause is discarded at the moment it is known, and the reading and writing cannot be separated from the dialogs.

The channel plan and point list code is moving to Outcome and Failure. It gets read and write functions that don't touch the UI, and Prompter::showFailure displays the result. I want designs to follow the same shape rather than invent a third convention. So readDesignFile returns Outcome<QByteArray>. A small local helper builds the Failure with the path and the unchanged DesignNotOpenedMessage, so the text the user sees stays the same. If open fails, I choose Missing or Unreadable with file.exists(). An oversized file is Malformed, because it cannot be a design, and a read error is Unreadable.

On top of that I add TGA::readDesign. It passes a read failure through as it is, and turns a fromBytes rejection into Malformed with the same message. I also add TGA::writeDesign. It takes the chosen name, forces the design extension, writes through SafeFile so the old file survives until the new one is complete, and returns the final path or a NotWritable failure with DesignNotSavedMessage. I considered keeping the bool functions and only logging the cause. But callers outside the dialogs need the value and the reason together, and that is exactly what Outcome gives.

SaveDesign then keeps its dialog handling. It still stores the forced-extension name back into saveDialog.fileName, because the dialog state relied on that. After that it delegates to writeDesign and sets fileNameLabel from the returned path. Forcing the extension twice is harmless as long as forceExtension is idempotent, which I should confirm. OpenDesign uses FileDialog::presetOpen instead of setting the four dialog fields by hand. I need to check that presetOpen clears fileName and sets mustExist the way the old lines did. The important invariant is unchanged: everything is read and validated before design, grid or labels are touched, so a bad file leaves them as they were.

There are edge cases. A file that vanishes between the dialog and the open reports Missing. An empty file gets through the size check, and fromBytes decides whether it is Malformed. A file exactly at the size limit is accepted, because the comparison is strictly greater-than. The messages must come out identical to before for every failure path, since only the Failure's kind is new. Prompter must offer showFailure, and the header has to declare readDesign and writeDesign; both still need a look.

Tests should call readDesign directly. A nonexistent path should give Missing, and an oversized file and garbage bytes should give Malformed. A valid design should round-trip through writeDesign and readDesign. writeDesign should append the extension and return that path, and writing to an unwritable location should give NotWritable with the "nicht gespeichert"-style message carrying the path. OpenDesign with a bad file should leave the grid and labels unchanged.